A game object's script can drop the object's last reference while one of its own functions is still running. Today that last release runs the object's "OnDestroy" and deletes it at once. The script machine then returns into freed code, and the native caller goes on using a dead object. The end of the object should wait until the running script call has returned.

Right now CGameClass::Release, on the last reference, goes straight to the OnDestroy and delete path. The exceptions are heldPastOnDestroy_, for holders that "OnDestroy" took, and releases inside "OnDestroy" itself, which are bookkeeping. Nothing tracks whether the machine is executing the object's own script, so a script that deletes its owner pulls the memory out from under itself. I'll make CGameClass a script owner, so the machine calls StartOfRun and EndOfRun around each run of its script. The cloned script gets owner = this for that. Release then defers while runHolds_ is above zero, recording endAfterRuns_.

"OnDestroy" is itself a run, so inside it (destroying_ set, not yet held past) the count stays bookkeeping and the existing logic applies. EndOfRun repeats the last release once the outermost run ends, unless the object was taken again meanwhile. CKeepAlive should use the same hold for uncounted objects rather than skipping them. A test should delete an object from its own script function and check that OnDestroy runs exactly once, after return, and also cover re-taking the object during the run.